Today the stored-message reader decides from one verbose flag whether to log a message, judge its route and pass its text lines to the ballot-line reader. Ballot commands like "%ADD: " and "%CHANGE: " should only ever be acted on during a ballot run, never during a plain look-up.

At present readStoredMessage and parseStoredMessage take a bool verbose. With it set (the ballot run), they log the message's particulars, hand every text line to the ballot-line reader and judge the route. Without it, only the header, addresses, kludges and UserID are filled. So one flag ties together logging, route judging and whether body lines are interpreted at all. handleBodyLine acts on "%ADD: " and "%CHANGE: " at once, changing the candidates list. That makes it risky to let any caller reach it through a flag that reads like it only controls logging. I am splitting this into an optional BodyLineHandler and a separate SenderReview enum, both defaulted. A look-up with no handler then structurally cannot act on ballot commands.

In this header, handleBodyLine's comment should now describe it as the ballot run's handler and explain why only that run passes its lines here. Every caller of the two readers needs updating. The ballot run passes handleBodyLine and kLogAndJudge. Tests should pin down two things. First, parseStoredMessage with no handler leaves the candidates list untouched even when the text contains "%ADD: ". Second, with the handler, it sees non-kludge lines in text order, without their line ends.